Two things in searching and in the connection behave badly today. A backslash typed into a title or keyword search acts as an escape character: "100\%%" finds "100% Baumwolle", while a title such as "C:\Daten\Briefe" cannot be searched for as written. A backslash should be an ordinary character; only % and _ should be wildcards. Also, when the server has closed the program's link, the next media list call fails with ". Medium kann nicht gelesen werden" before the one after it works. The user should get the list on the first try, over a fresh link.

The list searches bind the user's pattern as a parameter, so nothing is pasted into the SQL. The server still reads the bound value as a LIKE pattern with backslash as its default escape, though. That is why the existing case pins "100\%%" to "100% Baumwolle": the backslash turns the following % into a literal. For anyone searching paths or text that contains backslashes, that is wrong. I want the backslash to be literal while % and _ stay wildcards, and this has to hold for both the title search and the keyword search.

There are two ways to do this. I could double every backslash in the value before binding it, or I could tell the comparison that it has no escape character. Declaring no escape character is probably cleaner, because the pattern then reaches the server exactly as the user typed it and no preprocessing step can be forgotten on one of the search paths. I still need to check whether the server's SQL mode affects this, and whether the query helper passes the pattern through unchanged. The old case becomes "100%%", which still finds "100% Baumwolle" because the first % is now a plain wildcard.

The new test needs titles with and without backslashes that sit close together: "C:\Daten\Briefe" next to "C:Daten", and "100\% echt" next to "100% Baumwolle". The patterns I want to pin down are these. A leading path prefix followed by %. A suffix after %. The full title with no wildcard. "C:_Daten%", where _ must match the backslash. "C:Daten", which must not reach the path. "100\%%", which must now find only the escaped title. "%\%", which must find exactly the two titles that contain a backslash. I sort the results before comparing them. Keyword searches for "C:\Daten" and "100\%" must each hit their own medium.

The second problem is a link the server has closed. Today the program notices only when a query fails, reports that as a failure, and reconnects for the call after. The old test was also imprecise: it looked for some other connection on the schema in the process list and killed that. I want the program to notice the dead link and replace it before running the call, so the list comes back at once. This must not happen inside a transaction, where swapping the link silently would lose the open changes. The outage tests cover that case separately.

In the test I kill precisely the program's own connection, read through scalarOnProgram("SELECT CONNECTION_ID()"). Then list() must return "Da" with no failure in between. The connection id afterwards must differ from the killed one, which proves a new link was opened rather than the old one somehow surviving.